The column headers in the account list, the account ledger and the per-year balance tables read "CODIGO", "DEBITO", "CREDITO", "DEBITOS" and "CREDITOS" with no accents. Spanish needs "CÓDIGO", "DÉBITO", "CRÉDITO", "DÉBITOS" and "CRÉDITOS". The same headings elsewhere in the app, such as the entry editor grid and the entries browser, are being given their accents too. These three tables should match them, so the screens read as correct Spanish and stay consistent.

Three models build their horizontal headers from static arrays of C strings: AccountListModel, LedgerModel and YearBalanceModel. Each headerData returns only for the horizontal orientation and the display role. It picks a title by section within ColumnCount and wraps it with QString::fromUtf8. Because the conversion is already fromUtf8, I only need to edit the literals themselves. That holds as long as the source file is compiled as UTF-8, which I should check in the build settings. Nothing has to change in the conversion path. Moving to QStringLiteral or translation calls would be a larger restructuring that this fix does not need.

I will keep the padding in "      CUENTA" as it is, and I will keep the order and count of titles as they are. Each index must still line up with its column enum, and ColumnCount still bounds the lookup. "SALDO", "INICIO", "FINAL", "EJ." and "NRO" have no accents to add, so they stay. Some code may match headers by their text, perhaps in an export or print routine. I should search for the old unaccented strings so that no comparison silently stops matching. A test should ask each model for its headerData in the display role at the debit, credit and code sections and compare the result with the accented QString. It should also check that out-of-range sections still return an empty QVariant.